BodePhase can misbehave on measurement points whose phase word sits at or near the ends of the 32-bit range. Turning such a word by the open loop's angle can push the phase in degrees past what an int holds, and converting that value is undefined. Every such point should still return a defined, in-range phase.

Today BodePhase computes theta as the measured angle minus the atan2 of the difference, scales it to degrees, and casts the result straight to int. The comment I'm adding states the cause. A phase word near INT_MIN or INT_MAX can be carried past those ends by up to 180 degrees. Converting a double outside int's range to int is undefined behaviour, so the extreme-words test cannot rely on the result. Points like {10, 1, 1, INT_MIN} and {10, -1, -1, INT_MAX}, in open and closed loop, should reach that path.

I want to keep the existing scaling and clamp the degrees to [INT_MIN, INT_MAX] as doubles before casting. Wrapping instead would change the value's meaning, and RollOverPhase, which probably handles wrapping, should still receive a saturated number. Both bounds convert to double exactly, so the clamp is exact at the edges. The test's extremes list gains these phase-word cases, so each one is run under every combination of complexData and openLoop. It should check that the value stays defined and that sanitizers stay quiet.